Cell pictures are made by drawing each queued glyph onto an offscreen canvas and grabbing that canvas as an image. Today each glyph gets a block three cells wide and three rows tall for its colour, and the same again for its coverage. Only the middle row of each block is ever read back, so most of the canvas is rendered and grabbed for nothing. With a large batch, the grabbed image is big. I want a much smaller canvas, with no change to the resulting pixels and coverage. Ink above and below the row must still be left out, as it is when the view draws glyphs one by one.

CCanvas::paintEvent fills a 3·width by 3·height block at top 0 with the job's background colour and draws the glyph in its text colour with the baseline origin at (left + width, height + ascent). It then does the same at top 3·height in white on black. DrawQueued sizes the canvas to count·3·width by 6·height and grabs it. TakePicture reads only the middle row of each block: colour at h + y and ink at 3h + h + y. Ink spilling above or below that row lands in rows nobody reads, which is how it was left out. Four of the six rows exist only to catch that spill.

I want the vertical spill removed by clipping instead of by padding. Each band becomes one row tall: the colour band at top 0 and the coverage band at top height. Both stay three cells wide, so ink reaching into the left and right neighbours is still captured. I set a clip rect to each band before filling and drawing, and place the glyph at (left + width, top). The ascent is already in the run's position, so the baseline stays where it was relative to the row. The clip matters for more than matching the view. Without it, a descender from the colour pass would run into the coverage band. Later glyph fills would mostly paint over that, but an ascender from the coverage pass would reach up into the colour band, which has already been drawn, and spoil it. The clip keeps the two bands apart and cuts ink exactly at the row edges, as the view's row clip does. Since each pass sets its own clip before drawing, I don't need to reset it in between.

Then the canvas height drops from 6·m_height to 2·m_height, and the TakePicture readers change to match. Colour is read at y and ink at h + y, with the loop reading rows 0 to h − 1. The old comment about leaving out ink above and below moves to the class comment, where the clipping now happens. The canvas width still grows with count·3·m_width. To keep the grab small in that direction too, I'm lowering MAX_BATCH from 256 to 64. The queue presumably drains in more, smaller batches, and I should check that DrawQueued's caller loops correctly when more than 64 jobs are queued.

A test should take glyphs with tall ascenders, deep descenders and negative or wide side bearings. It should check that pixels and coverage match what a clipped row drawing gives: nothing beyond the row, full capture of side spill into the neighbouring cells. It should also check that the coverage of a glyph with a descender has no colour-pass bleed. Finally, it should cover a queue larger than one batch, including the rightmost glyph of a full batch.